The host-update request can only be read and cleared today; nothing outside this file can record that the user asked for a host update, and the preference key is private here. Other code needs a way to set the request so applyRequested() can later act on it.

Right now the preference name "relay.host.updateRequested" lives as a file-local constant in the anonymous namespace. requested() reads it as a boolean, and dropRequest() removes it. No public function sets it, so whatever UI or command records the user's wish would have to repeat the string literal. That invites drift between writer and reader. I'm moving the key into the header as an inline constexpr requestKey inside HostUpdates, so there is one definition. I'm adding request(), which stores true under that key through Defaults::shared().set. An absent key keeps meaning no request, and requested() keeps its strict == true check.

Callers that should record the request probably need updating to use request(); I still need to find them. A test should pin down that request() makes requested() true and that applying or dropping the request clears it again.